The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, so long test tables, diagnostic strings and stream expressions are hard to read and review. Includes are not in a stable order: in one file `<csignal>` sits before `<cmath>` and `<filesystem>` is out of place, and the preset compiler's test lists its own header among the other project headers. I want every file in the one agreed style, with no change in behaviour, so that reformatting never again adds noise to real changes.

Today the preset compiler test, the render test, the compiler source and the LV2 conversion code all have lines far longer than their neighbours. Examples are the rejected-input case for `osc_level_env`, the one-line `found = found || ...` condition, the packed `IntegerValuesAreThoseTheProgramReads` table with several cases per row, the `encodeValue` warning concatenation, `OSC_ESSENTIALS`, and the `valueTextFor` note. Include order also drifts. In the render test `<csignal>` comes before `<cmath>` and `<filesystem>` before `<cstdio>`. The test for `tools/presetc.h` includes that header after `records/params.h`, not first.

The cause is that nothing enforces one layout, so each edit follows whatever its author preferred. I am not going to hand-tune each spot. I want the files to look exactly as the project's formatter lays them out, so the result can be reproduced and checked mechanically. That means accepting the formatter's choices even where a hand-aligned layout looked tidier. The integer-value cases become one per line. The file-system cases split their argument list, exit code and expected message onto separate lines. Long `ASSERT_EQ`/`EXPECT_NE` calls break after the open parenthesis, and stream chains move their `<<` continuations under each other. Fixing only the worst lines by hand would leave the next run of the formatter with more to change, which is the noise I want to get rid of.

For the include order I want the file's own header first, set apart from the others, then system headers sorted, then project headers. In the preset compiler test `tools/presetc.h` moves to the top, and `records/params.h` stays on its own after the standard ones. A useful side effect is that the test now checks that `presetc.h` compiles on its own. If it leans on something `records/params.h` or a standard header used to bring in first, the build will say so, and I will have to add the missing include to the header rather than reorder things back. In the render test, putting `<csignal>` after `<cmath>` and `<filesystem>` after `<cstdlib>` is purely alphabetical and cannot change meaning.

One edge case needs care: string literals. In `ShowsReadableValues` the expected dump splits `"fine_right = "` and `"-1\n"` into two adjacent literals. The compiler joins them, so the expected text is byte for byte the same, but I should read the result closely to make sure no space or newline was lost at the seam. The same goes for the long stored-step warning in `RealValuesTakeTheNearestStepAndWarnWhenOff` and for the `encodeValue` concatenation. The text the tests match against must not change, or message checks that rely on `find` would quietly drift from what the compiler prints.

Nothing else should need to change: no identifiers, no logic, no table contents. The `patternTable` loop, the `fromLv2` copy loop, `findParam` and `blockOffset` only gain a line break before their statement bodies. Reading them again, I see the control flow is the same, since each still governs a single statement. The brace-less `for` and `if` bodies are where a careless reflow could attach the wrong statement, so those deserve a second look.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the rejected-input messages, the integer and real encodings, the dump round trip, and the tool's file-system cases with the directory holding exactly 6 entries afterwards. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.